When database names contain capitals, whether from the parameter file or the command line, and the server keeps them in lower case, the dump's sections name the condominium databases in the server's spelling, not the list's. Exports, including the backups taken before an import or a delete, should name each section's database as the condominium list spells it. They should then load back, replacing or adding, with the list intact.

Today PutCommonPlaceholder lexes the dump and, where a statement's DatabaseNamedBy matches commonDbName case-insensitively, swaps that back-quoted name for the placeholder. Every other database name is left alone. A server that folds case writes CREATE DATABASE and USE for a condominium in lower case, so the sections no longer match the list, and probably the import then fails to pair sections with listed databases. I extend the same pass rather than add a second one. It already finds exactly the statements that name a database, and it skips texts inside strings and table names.

Each place now carries its replacement text. The common name wins first. Otherwise a name that equals an estate case-insensitively but differs exactly gets the estate's spelling, back-quoted. The estates default to empty, so other callers keep the old behaviour. DumpDatabases passes its estates. Tests should pin down a section rewritten to the list's spelling while literals and tables stay as they are, and a full export and reload round trip with capitalised names.